When a status bar goes away while its container stays, later resizes of the container can still try to re-dock the dead bar and crash. The resize handling should end with the status bar, while live bars still stay docked on every resize.

Today the StatusBar constructor installs a DockFilter on parent.area() and makes the area its QObject parent. The filter holds a lambda capturing this that calls dock() on every Resize. Because the filter belongs to the area, it outlives the bar whenever the bar is removed before its container. The next resize of the area then calls dock() through a dangling pointer. The cure is to tie the filter's lifetime to the bar, not the area. If I parent it to widget(), Qt deletes the filter along with the bar's widget, and a deleted filter is dropped from the area's filter list automatically, so no explicit removeEventFilter is needed in a destructor.

This assumes the StatusBar object dies no later than its widget. That still needs a look, since otherwise the captured this could dangle the other way round. The constructor parameter becomes bar, and the comment should state the lifetime. A test should confirm that resizing the container re-docks a live bar, and that resizing it after the bar is gone does nothing harmful.